When one command targets several dongles, each target's engine, on finishing, waits for every device reader in the process, including readers that belong to targets still running. A short target can therefore hang for the full reader-end bound while a neighbour keeps working. An ending engine should wait only for its own readers and return as soon as they are gone. I also want dongles with repeated or empty serials pinned down as separate targets. Each should get its own output line under `--all` or `--serial`, told apart by discovery position when the serial cannot do it.

Today `ToolEngine`'s destructor tears down reconciliation, closes the device step, resets the `DeviceEngine`, and then calls `WaitForReadersToEnd`. That function calls `THIDthread::WaitUntilNoneLive(kReaderEndLimit)` with a 2000 ms bound. This wait is process-wide: it counts every live reader thread, not only those this engine started. With one target that is harmless. In a multi-target run, though, each target has its own engine. The first one to end blocks until the other targets' readers have also stopped, or until the bound runs out.

I want each engine to track its own readers. The cleanest handle is the port. A reader keeps its port alive and the port goes away with it, so counting ports this engine has made and not yet freed is the same as counting its readers. I'll add a small `EngineReaders` counter with `Started`, `Ended` and `WaitUntilNone`, guarded by a mutex and condition variable. In the `makePort` seam, I'll wrap the `LoggingHidPort` in a `shared_ptr` whose deleter deletes the port and then calls `Ended`. The destructor then waits on that counter under the same `kReaderEndLimit`. I prefer this to tagging reader threads with an owner, which would reach into `THIDthread` for something the port's lifetime already tells me. The counter is held by `shared_ptr` so a port freed after the engine is gone still has something to decrement. The test needs `kReaderEndLimit`, so it has to move out of the anonymous namespace into the header.

There is a related constraint in `SharedPlatform`. It serialises enumeration and, through the `OneOpenAtATime` wrapper, `Open` behind one mutex, because hidapi on Linux keeps a global error string. That wrapper would sit between my counted port and the engine. More to the point, one target's open can wait on another's lock. I'll drop it and pass the backend through unchanged, except for the shared hot-plug listener. That only holds if the Linux backend serialises what hidapi needs on its own. That needs its own check, and the hidraw backend test should show overlapping enumerations and opens no longer freeing the error text twice.

For the engine test, I'll plug two simulated devices and build two `ToolEngine`s. Each gets an enumerator filtered to one serial, and `watchChanges` is cleared because the simulated bus takes one listener only. The ending engine's `makePort` is wrapped again with an atomic count of live ports. After `Start`, I assert that it holds one device and one port. Then I reset it and time the reset. The test requires that the port count is back to zero, so it did not return before its own reader ended, and that it took less than `kReaderEndLimit`, so it did not wait on the other engine. The running engine must still hold its device.

For repeated serials, I'll write a parameterised table over five devices. Positions 1 and 2 share `ZEKSIM0001`, 3 and 4 are empty, and 5 is `ZEKSIM0005`, and each case runs `script run`. With `--all`, all five are reached, with lines `ZEKSIM0001#1`, `ZEKSIM0001#2`, `#3`, `#4` and `ZEKSIM0005`. With `--serial ZEKSIM0005 --serial ZEKSIM0001`, output follows the order the serials are named and reaches both shared-serial devices but neither empty one. A single `--serial ZEKSIM0001` reaches exactly the two devices sharing it. Each case checks exit 0, empty stderr, the exact stdout, and `ScriptRunning` per device.

The edge cases I care about are these. A port freed after the engine's destructor has returned on timeout must not touch freed state, which the shared counter covers. An engine that never opened a port must return immediately, since the predicate is already true. Empty serials must never collapse into one target.